The music code spells out raw MIDI byte values everywhere: 0xF0 and 0xF7 for SysEx, 0x80/0xF0 range checks for channel status, 0x0F and 0x7F masks, and controller numbers like 64 and 66. Each file either repeats these literals or keeps its own private constant list, with different names for the same thing, such as kControl in one place and a bare 0xB0 in another. This makes the FluidSynth output, chasing, playback and note-ordering code hard to read and easy to get subtly wrong. I want one shared, named vocabulary for MIDI bytes, used consistently across the music code, with no change in behaviour.

In the FluidSynth output class, Send handles a message by first checking for status 0xF0 and forwarding the bytes between it and an optional trailing 0xF7. Next it rejects anything below 0x80 or at or above 0xF0, and anything shorter than two bytes. It then takes the channel with & 0x0F and the data bytes with & 0x7F, and switches on status & 0xF0 to reach the matching fluid_synth call. A note-on with velocity 0 becomes a note-off, and pitch bend is assembled as d1 | (d2 << 7). Silence loops over 16 channels, clears CC 64 and CC 66, and calls all-notes-off. Every one of these numbers is correct, but each is a bare literal. The chase code already keeps its own anonymous-namespace list of the same values under different names, so the duplication is real.

I am moving the shared definitions into a common header, common/MidiBytes.h, and including it here. The literals become named values: kSysEx, kEndOfSysEx, kDataMask, kChannelCount, kCcSustain and kCcSostenuto, plus the message kinds from kNoteOff through kPitchBend. The range test becomes IsChannelStatus, the channel extraction becomes ChannelOf, and the switch runs on KindOf. I prefer small helpers over writing masks inline because the same checks show up in PortPlayback::Send, the note-order logic and the player's message sizing, and a single definition keeps all of them in agreement. The chase file's private constants go away, and where its names differ, such as kControl and kCcDataMsb, it moves to the shared names.

The risk is purely behavioural drift. IsChannelStatus has to accept exactly 0x80 through 0xEF, matching the old condition. ChannelOf has to equal status & 0x0F, and KindOf has to equal status & 0xF0, so that the case labels still match. The SysEx branch must still run before the channel-status rejection. The trailing-0xF7 trim and the len > 0 guards stay exactly as they are. The velocity-0 note-on and the pitch-bend packing are untouched. The types matter too: the switch operand and case labels must convert cleanly, and the channel count must compare sensibly against an int loop variable.

Tests should pin the boundaries. Status 0x7F and 0xF0 through 0xFF must be dropped as channel messages, while 0x80 and 0xEF are accepted. ChannelOf and KindOf must match the masks for every byte. SysEx with and without the trailing 0xF7 must hand over the same payload. Silence must send CC 64 and CC 66 only on the channels whose bits are set.